If another program writes into the exported movie while it is being uploaded to the video site, the upload still goes on and can be reported as a success. The service then holds something other than the exported movie. Such an upload should fail with a clear message that tells the user to export the movie again.

In watchLocation I already hand the upload a callback for the location URL, and the uploader keeps mUploadFile, mUploadWritten and mUploadFilePath for the movie. A related test, AMovieAnotherProgramChangedOrReplacedIsNotSent, covers a movie changed or replaced before it is sent. Nothing checks the movie while chunks are going out, so a write in place partway through is never noticed. I plan to give the upload a file check through setUploadFileCheck. It compares platform::FileIdentity::ofDescriptor on the open movie with the identity recorded when the movie was written. It returns an empty string when they match. It returns a message when the descriptor is missing or invalid, when nothing was recorded, or when the identities differ.

Per the intended contract, the upload side runs this check before every chunk, on every resume, and once the service has answered the last chunk. Whether it really does that still needs a look. I will put the text in a static movieChangedText(path) so the test can compare against it exactly. The test should write into the movie in place twice. The first case writes during a chunk whose connection is then cut, so the upload resumes. The second writes during the last chunk. In both cases it should expect the failure text and a "Close" button, and never a success.